The GUI page tests each carry their own copies of small helpers: clicking a named push button, re-entering a main tab by switching away and back, writing a file, answering the save dialog, finding a table row by text. The copies have begun to drift. The statistics test has its own `answerSaveDialog` that checks caption and filter, while the journey test's copy does not. The test of New replacing an open contest only covers the statistics page, from inside the statistics test. I want the helpers shared across the page tests, each test file trimmed to its own subject, and New-replaces-contest checked once across every page.

The statistics test defines its own `click`, `headerTexts` and `answerSaveDialog` helpers in its anonymous namespace. It re-enters the statistics tab in four places by hand: it fetches the `tabWidget` tab widget, sets index 0 or 1, then sets index 2. The failed-export test writes its "keep me" file with a `QFile` it opens, writes and closes. The journey and main-window tests have their own copies of much of this, including `rowWith`, `type`, `retype`, `chooseByKeys`, `clickBox` and a plainer `answerSaveDialog`. Each file therefore also drags along a long include list of `QTest`, `QPushButton`, `QTableWidget` and so on. That list tends to go stale as helpers move around.

My plan is one shared header for the page tests, `pages/pageui.h`. Every test includes it instead of `common/modalanswer.h`, `common/widgets.h`, `filedialogs.h` and the scattered Qt widget headers. In the statistics test, `click` becomes `clickButton`. The switch-away-and-back sequence becomes `enterTab(window, 2)`, and the `QFile` dance becomes `QVERIFY(writeFile(target, "keep me\n"))`. The file still uses `answerSaveDialog` with its proposed-path pointer, passing nullptr for the call counter, so the shared version has to keep that signature, `(path, int *calls = nullptr, QString *proposed = nullptr)`. It should probably also keep the check that answers only a "Save as" dialog with the "CSV (*.csv)" filter and returns an empty string otherwise. Then a dialog asked with the wrong caption or filter still fails the export tests instead of passing quietly. The journey test calls it with just a path, which the defaults cover. I still need to confirm that none of its call sites depended on getting the path back whatever the caption was.

`enterTab` needs care. Setting the current index to the tab that is already current emits nothing. The shared helper therefore has to leave the target tab first and then come back. The old code left to index 0 in three places and index 1 in one. Any other tab works, as long as the statistics page's enter handler really runs again. This matters most for the removed-day column check and for the "custom column survives" check. `showSubPage` only switches the inner `statWS` tab, so it stays local.

`newContestConnectsOnce` leaves this file. It tests a main-window behaviour, New replacing an open contest, and it only looked at the statistics page. A version in the main-window test's `newReplacesOpenContest` can open a real fixture contest and add a day and a task. It can register a player and add a score range, then run New from the menu and check every page at once. That is where the check that each page reacts once to each signal belongs. There I must keep what the old statistics test pinned down. After New, `rangeLV`, `playersinfoTB` and `stattaskCB` are empty, `playersinfoTB` is back to 5 columns, `gradetotalTL` reads "0", and team row 9 reads "0". Each export button asks the save dialog exactly once, so two exports make two dialogs. Registering a player and then re-entering the tab gives exactly one row. Adding the 100–0 range gives a single "100--0", "1" row, not a doubled one. Since `newContestConnectsOnce` goes away, its slot declaration goes too.

The `headerTexts` helper looks unused here once the shared header is in place. I should check that it is not still called elsewhere in this file before dropping it. `textsFit`, `sampleContest` and the CLI-output helper stay, because they belong to statistics alone.

To verify the refactor, every remaining statistics test should behave exactly as before. That covers the column counts after a day is removed, the ranges kept across re-entry, the custom team column surviving, the export file names and contents matching `taldon-cli`, and the old file kept when writing its temporary file fails. If `enterTab` silently failed to leave the tab, the removed-day assertion of 7 columns would catch it.